The catalogue tests check that the built publisher resource file has its nine tables in textbook order and that each table holds rows. They never run the statements the detail panel uses to fill its choice lists: grades for a subject, chapters for a grade, sections for a chapter. Nor do they go through the project's own store layer, which is what the panel actually reads with. A broken resource or a quoting mistake in those queries would go unnoticed. I want tests that run those choice-list queries against the built file and pin the values the panel offers.

Today the Catalogue tests talk to the built file through raw sqlite3 calls: prepare, step, finalize, and a check that a count is greater than zero. That proves the tables exist and are not empty, but it says nothing about the contents the user sees. The panel builds its lists by running statements such as "select * from … where 学科=… order by ID" through the store's Database and ResultSet, then collecting each column's distinct non-Null values in result order. None of that path is exercised against real data.

I'll add a small helper that mirrors how the panel collects values. It opens a ResultSet on a statement, walks it with first/next while not eof, reads the named field, and keeps each non-Null string once, in the order it appears. The expectation on open carries the error text so that a failure explains itself. I'll reuse the store rather than keep going with raw sqlite3, because the store is what the panel depends on. The database is opened ReadOnly, so the test cannot alter the built file.

The cases to pin are these. Grades for 数学 in the 人民教育出版社初中 table. Chapters for a 江苏教育出版社 高中 必修1 book. Sections of a chapter, where the chapter name passes through zv::likeQuote, just as the panel passes it before using `like`. Chapter names could carry LIKE-special characters, so the quoting route is worth covering. Two edge cases matter as well. One is a chapter that has no sections, such as 数学乐园 in the primary-school table, which must give an empty list because Null 节 values are skipped. The other is grade rows with no chapter. For those I only check that the first 章目 for 语文 一年级上册 is 识字（一）, so that the Null row adds nothing ahead of it. The expected lists are fixed in order, so they also pin "order by ID" and first-seen deduplication.

The file needs the store and sqlquote headers included. kBuilt already points at the build's data directory. I should confirm that the link setup of this test target picks up the store library, which probably needs a look in the build file.